Several parser tests check a parsed tree one property at a time, with separate expectations for counts, keys, single items and line numbers, plus a local helper that joins items with '|'. They are long and partial. A failure shows only one fragment and hides the rest of the tree. Some structure goes unchecked, such as the items inside a child node. I want each of these tests to state the whole expected result in one comparison, so a mismatch shows everything the parser produced. The inputs and the behaviour under test stay exactly as they are.

At the top of this test file there is an `items` helper that joins an `NmlAttribute`'s items with '|'. The first parser tests use it alongside `attributeCount`, `key()`, `itemCount()` and `child(0)->name()`. Further down, the round-trip tests already import `NmlTestSupport::dump` and `written`. `dump` turns a node into length-prefixed text, for example `4:root{3:key=;1:k=1:a,0:,1:b,;}`. That form already shows every name, key and item, and because each piece carries its length it stays exact with empty items, blanks and two-byte bytes. So there are two ways of describing a tree in one file, and the older one is weaker.

The cost of the piecemeal style is concrete. In the value-line test, a wrong count stops at the `ASSERT_EQ` and I never see what the five lines actually held. The '|' join cannot tell an item containing '|' from two items. The comment test checks `d` inside `c` through `findChild`/`findAttribute`, but not that `c` is the only child. The two-byte test checks the child's item count but not the item's bytes. One `dump` comparison per test covers all of this, and a failure prints the full tree.

So I will move the `using NmlTestSupport::dump;` and `written;` declarations to the top of the namespace, drop `items` and the now-unused `NmlAttribute` using, and rewrite these three tests as single `EXPECT_EQ(dump(root), "...")` lines. I have to get the expected strings right by hand.

The value-line input gives key with no items, key (trailing blank) with none, k with a, empty, b, then k2 with "a", " b ", empty, and k3 with empty, x. The empty line between `key;` and `key ;` makes nothing. The comment input gives a=1, b="1 // note" (nine bytes), then c{d=2}. The two-byte input gives k with a two-byte item and a four-byte item, then child `n\x83\x7D` whose x has one two-byte item `\x82\x2C`. That last one keeps the leniency point, that a lead byte swallows a ','. The comments that sat beside the old asserts become sentence comments above the new line. The later half-width katakana check in that test still uses `findAttribute`, and it can stay as it is.

For the line-number test, `dump` carries no line numbers, so I will compare a vector of the six `line()` values against `{0, 3, 4, 6, 8, 0}`. A failure then shows all six together. The `childCount` assert and the check on the name "first" stay, because the asserted count guards the `child(2)` access. The `addChild("made")` call moves into the vector. It runs after the other reads only if initialisation order holds, which it does for a braced init list, so the new child does not disturb the earlier indices.

No parser behaviour changes, so the tests should pass exactly as before and now also pin the whole tree. I will check that every literal with `\x83`-style escapes does not run into a following hex digit. The `\x82\x2C,` sequence is followed by ';' and '}', and `\x7D{` is followed by '{'. Neither is a hex digit, so the escapes end where intended. The same style is being applied to other test files, so consistency across the suite is the broader aim.